When saving equations hits a write fault such as a full disk, the fault dialog appears, but the window already shows the new file name and a partial file may stay on disk. A failed save should leave neither a file nor a changed name.

Right now WriteEquationFile sets Edit2 to the new name as soon as the existence check passes, before any row is written. When a write fails with ENOSPC, the CloseOnFault guard reports "E/A-Fehler 28.", but Edit2 still reads "FULL.TXT" as if the save had worked. The test even pins that down. Setting the name first is simply the wrong order. The name should follow a complete file, not come before one.

I'll move SetEditText after the loop and make the file appear only once it is fully written. Close becomes Commit, and CloseOnFault drops the unfinished file. That way a cut-short file never shows up under the name. Commit can fail if someone took the name while we wrote, so that case shows "Datei bereits vorhanden!" again and leaves the name alone. The test should check that full.txt does not exist, that Edit2 still reads "DEMO-DATEN!", and that the next Save still works.